The ParGen reader and encoder decide per-model behaviour by comparing the device model against specific constants. Keys valid only on a model with its own Ethernet port are tied to model 0, and the BACnet type key is picked by testing for the BACnet master and slave models. Each new model or change of capabilities means hunting down these scattered checks. The behaviour should instead follow from what each model can do, so that a model with an Ethernet port or a BACnet side is handled correctly without editing this code.

Right now Read_Key and Encode treat a key flagged Model0_Only as valid only when model equals dmModbusMaster. For any other model, Read_Key sets the default and Encode returns k.def. The real meaning of the flag is "this key belongs to a model with its own Ethernet port", and model 0 just happens to be the only one today. Apply_ParGen_Root also has two separate if statements. One reads BACnet_Master_Type for dmBACnetMaster, the other reads BACnet_Type for dmBACnetSlave. Both run before the IO-Link device list is built, because that list depends on the BACnet type.

The model traits table is the natural home for these facts. I'll rename the flag to Own_Ethernet_Port and test Traits_Of(model).own_ethernet_ports. I'll replace the two BACnet branches with one call to a BACnet_Type_Key(model) helper in the lists code. It switches on the traits' BACnet side and returns the master key, the slave key, or nullptr. IOLink_Set_Device_List will reuse the same helper. It looks up the control name through Find_Key rather than hard-coding "CB_BACnet_Master_Type" and "CB_BACnet_Slave_Type", so the key and the control can no longer drift apart.

Every key definition that carries Model0_Only needs the new flag name. The table row for model 0 must set own_ethernet_ports, and no other row may set it unless that is intended, otherwise reads and writes change silently. The headers move from shell/ to common/, so the includes follow. Tests should check three things. Own-port keys must round-trip on model 0 and fall back to their default on another model. The BACnet type must be read before the device list for both BACnet models. Non-BACnet models must keep BACnet_IP as the type.